In the Qt frame window, a pane docked at the bottom stretches under the left-docked panes. The left panes should run the full height of the window, with the bottom pane sitting beside them. Each docked pane should also open at the size its spec asks for.

QtMainWindow sets up the MDI area as the central widget and turns on animated and nested docks. It never assigns the bottom-left corner, so Qt gives that corner to the bottom dock area. A bottom pane then runs the whole window width and shortens the left panes above it, which is not the intended layout. Assigning Qt::BottomLeftCorner to Qt::LeftDockWidgetArea with setCorner, right after setDockOptions in the constructor, lets the left column keep the full height. I would rather do that than reorder or nest docks per pane, because the corner is a property of the whole window. The bottom-right corner probably stays with the bottom area.

Alongside this, createPeer calls resizeDocks after addPane. It uses the height for top and bottom panes and the width for side panes, so each pane opens at its spec rect. The property pages get a smaller template size (400 by 140), probably so the bottom control pane fits. A test should check that a left pane's height spans the bottom pane's height, and that the docked sizes follow the spec.